When the scanner reads its list of input paths from a pipe, a terminal or standard input (for example via a "files from" option with "-"), a stop request such as Ctrl-C does nothing while the list's writer keeps it open without sending more. The read blocks and the signal handler's interruption is just retried, so the program hangs until the writer closes. A stop should end the wait promptly and cancel the run cleanly, however long the list stays open. Read errors and the existing splitting of entries should work as they do now.

Today readPathList opens the list with std::fopen, or uses stdin for "-", and loops on std::fread until it returns zero, splitting bytes on '\n' or on NUL when nulSeparated is set, skipping empty entries. Afterwards it checks ferror, closes the file unless it is stdin, and throws std::runtime_error on failure. Nothing in that loop looks at whether a stop was requested. Since the stop signal handler restarts a plain read, fread just keeps blocking on a pipe or terminal that never delivers or closes, so the user cannot interrupt the scan during this phase.

I'll switch to a raw descriptor, using STDIN_FILENO or ::open with O_RDONLY | O_CLOEXEC, and wait with ::poll using a short timeout of 100 milliseconds, kept as a named constant. Each time round the loop I check a new const std::atomic<bool>& stopRequested parameter, and when it is set I throw Cancelled from decode/cancellation.h. I could rely on EINTR instead, but the handler restarts calls, so EINTR cannot be counted on. Polling with a timeout bounds the delay no matter how signals are set up, and it is cheap. Only reading when poll reports the descriptor ready keeps the read itself from blocking. A non-blocking descriptor would mean changing the flags on the caller's stdin, which I'd rather avoid.

For edge cases, poll returning 0, or -1 with EINTR, just loops back to the stop check. A read failing with EINTR or EAGAIN retries too. Any other poll or read failure closes the list and throws the same "cannot read the list" runtime_error as before. A read of zero bytes means end of file. The descriptor has to be closed on every exit path, including the Cancelled throw, but never when it is stdin, so a small closeList lambda does that. A regular file always polls ready, so it reads as before. The trailing entry without a separator is still kept.

The header needs <atomic> and the new signature, with a doc comment that mentions Cancelled. Every caller has to pass its stop flag, and the scan command probably needs to treat Cancelled from this phase the same way it does elsewhere. That still needs a look. A test should feed a pipe that stays open, set the flag, and expect Cancelled within a short time. It should also check that NUL-separated and newline lists, empty entries and a missing list file behave unchanged.